A big print job can do harm before anyone refuses it. At high resolution the backend renders every page image into the user's spool folder. It does not first check whether the disk has room, so a large job can fill the user's disk. A job whose archive can never pass the print service's upload limit is also fully rendered, only to be refused afterwards. Such jobs should be refused early, with a message giving the figures. A job that is only a little over the limit must still get through to the packing step, which can fit it.

Today renderPages opens the PDF through backend::PageRenderer and checks the page count against what the program takes. It then calls renderer.render once for all the pages, with a stop callback that watches g_cancelled and the render deadline. The page sizes are checked against MAX_PAGE_IMAGE_BYTES inside render, but nothing compares the total of the page images with the free space of the spool folder's disk. Nothing compares the likely archive with the upload limit either, so the upload refusal can only come after every page has been written.

For the disk, I ask statvfs for f_bavail times f_frsize on the folder. I sum the page image bytes from a given first page to the last and refuse with Refusal::NoRoom when that sum plus a 64 MB spare exceeds the free room. The spare leaves space for the user's other programs. If statvfs fails I let the job through rather than refuse on a guess. A single check before rendering is not enough, because other writers can take the space while the render runs. So I render in steps of at most RENDER_STEP_BYTES, adding pages while the step stays under that size, and check the room again before every step after the first. A page larger than a step is still rendered alone as its own step. This needs a per-page figure, so PageRenderer gets a public pageImageBytes(page, dpi, color), and its internal helper is renamed to avoid the clash. It also needs firstPage and lastPage in the render Settings.

For the upload limit, I read the limit the program stores beside its intake key. When the limit is missing or not positive, I skip the check. Otherwise I first bound the archive from above: each page stored uncompressed, plus BMP header and palette, a small deflate overhead and an entry header. If even that bound is not far over the limit, there is no point sampling. Otherwise I render only the sample pages chosen by PrintJobPacking::EstimateSamplePages, deflate them, and turn them into a lower bound with ArchiveBytesAtLeast. I refuse with TooLargeForUpload only if that lower bound is still far over the limit. The sample images are removed afterwards. Refusing just because the sample is over the limit would be wrong: unsampled pages may be blank, so the decision has to hold for any mix of pages. This is why the comparison goes through FarOverUploadLimit and not a plain comparison. The renderer must therefore also render a listed set of pages, and its discard has to remove exactly the images of the pages it was given instead of every page.

Both new checks are skipped when the largest page is over MAX_PAGE_IMAGE_BYTES. In that case render itself refuses with PageTooLarge before starting, and I want that more specific reason to win. If the sample render fails or is stopped, its result carries through. The step loop then does not run, and the existing switch reports failure, cancellation or timeout as it does now. The stop lambda is shared between the sample and the steps, so the deadline still covers the whole render.

The refusal fills count, bytes and limit, and the message gives megabytes rounded up for the need and down for the room. For the upload case, the message also says how many pages the estimate was drawn from.

Tests should pin down the estimate's fairness: a job with photographs on its cover and back but text in between, or photographs only at the front, must pass. So must a job whose sampled pages carry a little text while the rest are blank. Text at twice the limit and an album of photographs must be refused. I would also like tests for the backend: a NoRoom refusal when free space is short, step boundaries at RENDER_STEP_BYTES, and that no sample images are left behind.